The flag tracker tests and the unused-flags report tests each build their own small project, so the two reports are never checked against the same data, and the unused-flags test relies on a separate, hand-picked project that is hard to relate to the tracker's expected texts. I want one documented project that both test suites can share, so that what the tracker reports for a flag and what the unused-flags report calls used agree on the same input. The every-flag-used case should also prove that the score flag counts as used.

Today FlagTrackerTest::SetUp builds the project inline: four scenes (Hall, Cellar, Attic, Roof), one cue card, three items, score on flag 12, with the description sitting in a comment above the fixture. UnusedFlagsReportTest::OnlyEnabledStatementsCount builds a second, unrelated project with its own scenes, cue card, items and two locations. In the tracker project every switched-off statement except cue-card choice 3 still names flag 12 (Cellar's on-load, Roof's two header statements, off cue-card choices 1 and 5, item 3), so using it for the unused-flags report would prove nothing: flag 12 counts as used anyway, and I could not tell whether off statements are ignored.

So I move the builder into the shared test helpers next to sceneWith and objectOf, as a function taking a ProjectBuilder, and carry the comment over. Switched-off statements get distinct flags, 30 to 36, which the unused-flags report must not list as used; the used set becomes exactly 12, 20 and 40. I add the two locations the old unused test had, since they only step the progress bar. The tracker fixture's SetUp then just calls the helper. Changing the off flags might alter what the tracker prints for flag 12 or scene views, so the tests/expected/tracker-*.txt texts still need a look.

The rewritten unused test should pin the body to {12, 20, 40}, the unknown object type problems in order, -2 (slot 5) before 10 (slot 20) both in Attic, and the progress maximum 4 + 5 + 1 + 3 + 2 with the value reaching it. For the every-flag-used test I enable the score on flag 255 and let the cue cards name 1 to 254, so flag 255 is covered only through the score.